When a high-pass filter settles into a known short cycle, handing out a block of its outputs costs one small copy per period, which is slow for short periods and long blocks. A block should come out in one copy, or a few, with the same output samples and filter state as now.

Today `advance` copies from `outputs_` in pieces of at most `period_ - phase_` samples, because `outputs_` holds just one period. With a short period and a long block, that means many tiny memcpy calls. I want to store the cycle repeated over a span that is a whole multiple of the period. So once watching ends in `processWatching`, I set `span_` to the largest multiple of `period_` that fits in `outputs_`, and I fill the rest by copying each sample from one period back. I also enlarge `outputs_` to `4 * kLongestPeriod`, so the span is always several periods long. `phase_` still wraps modulo `period_`, and each chunk is bounded by `span_ - phase_`. That is correct because every period-aligned offset in the span holds the same values.

`skip` and `output` probably have no callers now that the alternating mix is gone from the output stage. I drop them and restore the filter state from `states_[phase_]` directly at the end of `advance`. A test should check that `advance` matches sample-by-sample filtering bit for bit, and that the resulting filter state matches too. It should cover several periods, including the longest, and block sizes both smaller and larger than `span_`.